The delay engine keeps its per-frame state as a long list of separate left and right scalars: write positions, feedback samples, and two stages each for the resonant, hi-cut and lo-cut filters. Next to them sits a hand-written Snapshot struct that repeats every field so tests can compare states, and it has to be kept in sync by hand. I want that state held as one comparable value, with left and right paired so the frame loop can process both sides together. The parameter-derived settings should also be usable apart from the engine class.

Today DelayEngine exposes leftWritePos, rightWritePos, leftFeedbackSample, rightFeedbackSample and twelve filter-stage floats, plus gate and ducker, as loose public members. To make "everything but the lines" comparable, it adds a Snapshot struct and a snapshot() function that copy each field by hand, down to the gate's counters and the ducker's envelope. Any new state field has to be added in three places, and if one is missed the resume test quietly stops checking it. The settings are a private nested Settings struct filled by the member function readSettings. It already holds paired Floats2 and Doubles2 values for the frame loop, so the settings are laid out by lanes while the state is still written per side.

The root problem is that the left and right state are not arranged the way the arithmetic wants them. The dsp layer is moving to an SSE2-only build with paired filter functions that take a pair of inputs and a two-lane filter-states value, so holding the state in the same two-lane form is the natural match. I'm grouping the state into one struct: two write positions, a Floats2 feedback sample, one filter-states value each for the resonant filter, the hi cut and the lo cut, and the Gate and Ducker. With a defaulted operator== it replaces Snapshot entirely. I could keep the scalars and build the pairs inside the loop, but that would pack and unpack every frame and keep the duplicated snapshot code alive.

The settings move out to namespace level as their own struct, with read() in place of readSettings. I'm also adding forgetSamples(), so that a tempo change can drop the four cached sample counts and have them derived again at the next read. CachedSamples moves out with them. While I'm there I'm renaming the two masks: the double-width mask that gates the filter states becomes filterStatesOn, and the float mask becomes filterOn, since that one is the plain on/off per side. settingsValid, seenChanges and cachedWholeNote stay on the engine as before.

One subtle point is that the filter stages are now doubles that carry float values. Equality in the resume test still compares exact bits, and every stored value must stay float-representable, or results would drift from the old scalar path. Lane order matters too: lane 0 is left and lane 1 is right, and the paired filter code probably relies on that. A defaulted == on state that holds a NaN would compare unequal, the same as the old Snapshot. The runaway test keeps the states finite anyway.

Other code that touches the old fields must follow. The engine's frame loop and suspend/resume probably read and reset the loose members, and they still need a look. The tests change to e->getEngine().state.gate and state.ducker, and use dsp::left(...) on the filter stages. The filter unit tests move from float references to filter-states values fed with splat inputs. The dsp header drops the scalar fallback and gains an always-inline macro, so the loop's paired state can stay in registers.

The tests should pin down a few things. Suspend and resume leave the whole state equal by ==, while the lines are cleared. The left hi-cut second stage, the gate gain and the ducker envelope are nonzero before that check, so it means something. The left filter stages stay finite under a runaway loop. The paired resonant filter gives the same value in both lanes when both lanes get the same input, and the paired cuts reproduce the old single-step results: 0.25 for the hi cut and 0.75 for the lo cut at a coefficient of 0.5.